Audio test rows currently choose per call whether a device under-run spoils a take, and one row (the pause ramp) ignores under-runs altogether. An under-run plays silence the player did not choose, and that silence can pass for a cut, a late seek or a pause. So any take made while the device ran dry should be made again rather than judged, in every row, and callers should no longer have to pick.

Today the SoundStage helper takes a Spoiled argument with two values, ByRecorder and ByRecorderOrRunDry. unjudgeable() treats ranDry() > 0 as spoiling only under the second value. In this file every judgeableTake call passes ByRecorderOrRunDry. In the sibling test, the pause-ramp row passes ByRecorder, on the reasoning that a pause is heard as soon as the call is made. That reasoning doesn't hold: a dry device inserts silence that looks just like a pause or a late one. With the exception gone, the choice carries no information.

So I'm dropping the enum entirely rather than keeping it with one value. unjudgeable() will check the recorder first, then ranDry(). judgeableTake takes only the stage and the take. The explanation of what spoils a take moves to the comment on unjudgeable(), and the header comment no longer limits run-dry spoiling to rows where silences are judged. In this file that means deleting the using Spoiled alias and the argument at both calls. Any other callers still need a look so they compile. A check worth adding: a take with a counted under-run is retaken and, after kTakes tries, the row is skipped, not passed.